When a directory search is asked for directories, it always hands back the "." and ".." entries too. A recursive walk has to notice them and drop them itself, which wastes look-ups per directory. Callers should be able to ask the search not to yield them at all.

Today next() drops the special entries only when the mask does not ask for directories. Otherwise "." and ".." come through like any other directory, and a walker has to filter them out after each record has been built. The cheapest point to refuse them is the existing early check, which is settled from the name before any system call. So I want an opt-in setter, skipSelfAndParent(), that sets a plain bool member, skipSpecial_. That check then continues past a special name when directories are not wanted or when the flag is set. An opt-in keeps current callers, which may rely on seeing ".", behaving exactly as before.

The class has hand-written move construction and move assignment that copy every member by name. Both need the new field added, or a moved-to search would probably lose the setting. A test should check three cases. With directories in the mask and the flag set, "." and ".." are never yielded but real subdirectories still are. Without the flag, both still appear. After a move, the flag survives.